The RSA PKCS#1 verification code keeps its own private mapping from HashAlgorithm to OpenSSL digests, repeating knowledge the host hashing provider already owns. The hashing provider should be the single place that says which OpenSSL digest serves each algorithm, so the two cannot drift apart.

Today the hashing header offers digestLength and hashAlgorithmFromName but no OpenSSL digest. Code that hands a digest to OpenSSL itself, like verifyPkcs1 calling EVP_PKEY_CTX_set_signature_md, has to build its own switch. In the signature file, messageDigest maps Md5, Sha1, Sha256, Sha384 and Sha512 to EVP_md5 through EVP_sha512 and returns nullptr otherwise. The provider probably holds the same mapping internally to compute its digests. I'd rather declare one accessor on the hashing header, returning a const EVP_MD*, than keep a copy next to each caller. It needs only openssl/types.h for the EVP_MD forward declaration, not the full evp.h.

The implementation should keep the nullptr result for an out-of-range enum value. That way verifyPkcs1 still fails cleanly through set_signature_md instead of using a wrong digest. I then delete messageDigest and point verifyPkcs1 at the new accessor. Any other user of the old helper still needs a look. A test should check that for every algorithm the returned digest is non-null and that EVP_MD_get_size equals digestLength. PKCS#1 verification should still pass for each hash.